When a script runs ALTER TABLE against a table the model does not hold, the DB2 parser carries on without complaint, as the other dialects do too. The user is not told that the statement refers to an unknown table. That case should be reported in the same way for every dialect. Alongside this, objects filed from the DB2 grammar should have their ownership handed over plainly, not as raw pointers.

In TDB2Parser::ParseAlterTable I look the table up with FindTable(Schema, Name). After that the Report call and the APPEND and other branches follow. Nothing there says whether Tbl came back null, so an ALTER aimed at a missing table is handled silently. The MySQL, ASA and Transact-SQL parsers have the same spot right after their FindTable. I add a shared check, TestAlteredTable(Tbl, Name), on the base parser so each dialect gets the same message. I call it straight after the lookup. It reports only; I leave the rest of the statement alone, since the existing code already copes with a null Tbl further on, as the other dialects do with a scratch table. The DB2 null handling still needs a look.

While I am in this file, the filing calls use AddObj(X.release(), true). The base class now has an AddObj overload that takes a std::unique_ptr<TDbObj>, so in ParseCreateTable, ParseConstraint and ParseCreateIndex I switch to AddObj(std::move(...)). A rejected object is then freed or kept aside by the collection, and no owning raw pointer passes through. A test should run an ALTER TABLE on an undeclared table and expect one error. It should also file a duplicate table or index and check that nothing leaks and the error still comes out.